On a slow serial line, the main view's polling (for example the status screen at 9600 baud) takes seconds per exchange. Trend sampling at a short interval such as 1 s therefore falls behind. Users want an option that lets the trend hold off view polls so the chosen interval is actually met, with the view still updating when there is room.

Today pollCurrentView sends its poll whenever it gets a turn. The only thing that stops it is disableUpdates, which shows "Idle". The trend sampler shares the same line, so a long status poll pushes each sample round later. Its hooks into the engine are trendSampleDue, sendTrendSample, takeTrendReply and endTrendSample. I want a gate in the engine, trendLetsViewPoll. If there is no sampler it allows the poll. Otherwise it asks the sampler whether a view poll fits before the next round (viewMayPoll). When one does go out, it reports that through viewPolled with the current clock time, so the sampler can learn how long a poll takes.

The sampler should make the decision, not the engine. Only the sampler knows the next round time and whether holding is enabled; the trend window sets that from the new menu item via setHoldingView. In pollCurrentView the gate sits after the disableUpdates check, so "Idle" still wins. A refused poll just returns, leaving the label as it was. I also need the header declaration. A test should run at 9600 baud in real time with two series at 1 s and check that the sample stamps stay close to the interval while hold is on.